The path workbench can test one path on the page shown, but it cannot show what a full run of the task would store from that page. A run also applies the task's filters, such as the URL mask, and today the user has to start a real run to learn which links survive. The workbench should be able to list every link a run would read from the shown page and mark each dropped link with the filter that drops it.

Next-page picks also need work. Their proposals should be tried by actually clicking them, and this must not disturb the page the user is looking at.

Today the panel keeps a TPathTestResult from the last Test, fills a three-column results table from it, and outlines its rows' elements. Proposals from a pick are listed and can be shown and tested, but nothing runs the task's extraction and output parameters against the page. The panel also has no access to those parameters, since besides its own results and proposals it only holds the browser and a TPageQuery. So the first need is a way to reach the task's current TURLExtractParam and TURLOutputParam.

I'll give the panel a task source as a std::function that the owner sets through SetTaskSource. A direct reference to the window or the extractor would tie the panel to its host. A callback keeps it testable and lets the main window supply whatever parameters are current. A new Preview button calls it and stores a TPagePreview next to m_result. The table gains a fourth "Dropped by" column, which stays hidden unless a preview is showing. ClearResults has to reset m_preview and hide that column again, so that a later Test hides it. RowElements has to collect elements from both the test rows and the preview rows for outlining. Outlining everything would also mark dropped links, whereas the test expects only the kept ones outlined, so that needs checking. Errors from either path go through one ShowError helper.

For next-page picks, a matching path is not enough. The link has to lead somewhere else. I'll click each proposal on a fresh load in a separate, lazily created browser held in a unique_ptr, so the user's page never navigates. The results go in m_nextPageChecks, kept in proposal order and exposed for tests. ProposalRole and ProposalPasses decide how each proposal is shown and judged. Edge cases here include pagers whose numbered links shift between pages, which is why the link text should be proposed first.

Tests should pin down several things. The preview's count label and per-row filter names should match the expected rows. The extra column should be hidden before a preview and after a later Test. Only the kept links should be outlined. A next-page pick should select a proposal whose click reaches another page, while the shown page stays where it was.